Extraction of JSON from model output has three gaps. First, when a model writes a draft value inside a reasoning block such as <think>…</think> and then gives its real answer after the block, the draft should not be taken as the answer. Second, callers get only one answer and cannot see every candidate the text holds: the leading value, each fenced block, each bracketed span. Third, callers get no signal for when the returned value rests on a guess between two plausible readings. They need that signal so they can treat such answers with care.

Today run_extract builds a LadderRunner over a TreeBuilder and calls extract_with to get a single Found. It turns that into an Extraction holding the repair outcome, the lenient fixes and the span. Nothing in that path knows whether a candidate sits inside a reasoning block. There is also no path that returns more than the chosen candidate. The Extraction struct carries no flag for guessed readings, so a guess made by the lenient pass has no way to reach the caller.

I am reworking the shared search into a class that can answer with the best candidate or list all of them, and Found gains a guessed field. The lenient pass now sets a guessed state when it chooses which frame a stray closer closes. In this file I need three things. I need the implementation of ReasoningBlocks, which the search will consult to rank a value inside a closed block below one after it. I need the conversion from Found to Extraction to pass guessed through. I need a new run_extract_all. I am moving the conversion into a helper in an anonymous namespace, to_extraction, so run_extract and run_extract_all share it rather than duplicating the outcome construction. The outcome fields stay as they are: found_json is strategy != Fallback and repaired is strategy != Parse.

For ReasoningBlocks I scan for each '<' and read letters and underscores, lowercased, while q - pos <= 16. The longest tag, inner_monologue, fits that bound. A fixed table of tag names is enough; a general tag parser would catch HTML and XML in ordinary answers. The name must be followed directly by '>', so tags with attributes or self-closing forms do not count. The closer is built from the original spelling, not the lowercased name, so <Think> pairs only with </Think>. That is probably fine for real output, but I should note it. If a block never closes I stop scanning: whatever follows an unclosed opener is treated as outside any block, because a truncated reasoning section may be all the model produced. After a closed block I resume past its closer. Blocks therefore never nest, and an inner opener of the same kind just ends at the first closer. inside() is a linear walk over the few blocks, which is cheap.

For run_extract_all I build the same runner and map every Found from extract_all_with through to_extraction, in text order. According to the header, a fallback yields no entries, so a text with no JSON gives an empty vector. I need new includes for find, isalpha/tolower, begin/end, string and vector. The public header and the Python-side binding, if any, will need the new function and field exposed; that still needs a look.

Tests should pin down several cases. A draft object inside <think>…</think> followed by a final object yields the final one. An unclosed <thinking> does not hide what follows. A tag name with differing case is recognised. <think attr> is ignored. run_extract_all lists the leading value, fences and spans in order and contains run_extract's answer. A text with no JSON returns an empty list. guessed is set for {"a": [1, 2}, "b": 3} and not for mere trailing commas or fences.